Several pieces of remote work are started on detached threads: the background removal of a host run folder, the thread that waits for a remote command to end, and the clears of the remote compile folder. Nothing owns these threads, so they can still be running after the objects they touch are gone, or at shutdown, with no way to wait for them. I want every such thread to belong to something that waits for it before it is destroyed. Folder removal should simply finish before returning, bounded by its existing 30-second limit.

Right now three places in this file fire off a std::thread and detach it. RemoveHostFolder, when `wait` is false, runs `rm -rf` on the host on a detached thread. RemoteProcess::Start spawns a detached waiter that calls `session_->Wait()`, records a zero pid if none came, notifies `cv_` and raises done. StartRemoteProcess's `a.Clear` detaches a thread that empties the remote code folder and then decrements a counter in the shared `Clearing` state. Each of these keeps its target alive through a captured shared_ptr, which hides the lifetime problem rather than solving it: nobody can wait for the work to end, and the process may exit, or a test may tear down the host, while it is still running.

For folder removal, the callers I know of (RemoveAtEnd in RunOnceRemote, the `a.Wait` cleanup after a remote process, and the compile check's RemoveOnHost) already pass `wait = true`. So I drop the parameter and always run RunDetached inline; it is already capped at 30s. The default was false, though, so any other caller relying on it needs a look, since it will now block for up to that limit. The header comment changes to say it waits at most 30 seconds.

For RemoteProcess, the waiter becomes a member `waiter_`, and a destructor closes the session channel and joins it. The lambda captures the raw pointer instead of the shared_ptr. If it held a shared reference, the object could never reach its destructor while the command runs, and the last release might happen on the waiter itself. Closing first is what should make `Wait()` return, so destroying a process whose command is still running ends promptly. The header needs `<thread>`, the `std::thread` member and the destructor declaration. One edge to keep in mind: if `raise_done_` runs a callback that drops the last external reference, the destructor would run on the waiter thread and join itself. I should check that done's subscribers don't own the process.

For the clears, I give `Clearing` a `base::Threads` member and launch each clear through it, capturing a raw `Clearing*`. The member has to be declared last: members are destroyed in reverse order, so the join happens while `Mu` and `Cv` still exist. With the raw capture, `Clearing` dies when the `a.Clear`/`a.Cleared` closures release it, and that waits for any clear still under way. Capturing the shared_ptr here would form a cycle, with the state owning threads that own the state. The `Cleared` side keeps its shared capture, because it runs on the caller's thread. The pool moves to the same owned-background pattern in its own file, so this matches that direction.

The alternatives the code suggests are keeping the detach with more shared_ptrs, or adding a running counter and condition variable like the pool's old `bg_running_`. Both either leak past shutdown or hand-roll the join, so owning the thread directly is cleaner.

Tests should pin down several things. Destroying a RemoteProcess mid-command returns without hanging or crashing, and Done still fires for normal completion. Dropping the clear state while a clear is running blocks until it ends. RemoveRemote still refuses empty, relative, root and out-of-work folders, and the work folder itself, and it has finished the removal by the time it returns.